The station-file reader and writer, and the tests for it, reach the operating data, track plan and log through the shared program object. This hides what the class really depends on. It should get those collaborators explicitly, so it can be built and tested with exactly what it uses.

Right now HaltestellenDatei takes only a Programm&. It pulls the operating data from programm_.betriebsdaten, the plan from programm_.gleisbild in readRoutes, and the log from programm_.logbuch. The log use is guarded by a null check. The test fixture Stations builds it with just *programm, and reaches the data and grid through programm as well. I will make the constructor take BetriebsDaten&, a const TGleisBild& and LogBuchSchreiber& next to Programm, and store them as references. The missing-file message can then be logged without the null check, because a reference is always there. A single context struct would be another option, but it would hide the dependencies again.

BetriebsDaten, TAnzeigeMenue, ZugDatei, TDiagnose and the thread starters are getting their collaborators as explicit parameters too. The fixtures should take these objects from fenster->betriebsdaten(), gleisbild() and logbuch(). The test that places trains in stations must still show ZugeInHaltestellenSetzen putting the train back with the right direction, now using the window's grid.